The loan dialog sources, their header, and the calculator window do not follow the project's clang-format style. Some short functions sit on one line, some if/else bodies share a line with their condition, some calls and comments run past the column limit, and trailing comments are aligned by hand in uneven columns. Running the formatter on these files rewrites large parts of them, so real edits get buried in whitespace churn. These files should match what the formatter produces, with no change in behaviour, and the few hand-laid tables should keep a readable layout.

Today the loan dialog mixes several styles. Accessors like numberOfRows, isColumnSelectable and amountText sit on one line with their bodies. In recalcTable, setObjectValue, deleteRepayment and changeRate, if/else pairs keep each body on the condition's line. The lambda in validateMenuTag, the formatString call in displayLoanInfo and the NumberDialog construction in execMenu overflow or wrap in ways the formatter would not choose. The header's member comments are aligned at a different column on almost every line. None of this is a bug, but any later edit that runs the formatter drags all of it along.

The fix is to run clang-format over these files and keep its output. Everything that changes is whitespace, line breaks and brace placement. Conditions, calls and arguments stay the same: recalcTable still computes fresh when asked and recalculates from max(0, recalcIndex) otherwise. The rate check still refuses negative or non-finite input. The CV_ASSERT_OR guards keep the same conditions. So the dialog's behaviour cannot change, and I won't touch logic while doing this, to keep the change easy to review.

Two spots are laid out by hand on purpose. The columns table in buildSchedulePage pairs entries two to a row, and the conditions page's QAbstractButton initializer list is wrapped deliberately. The formatter would reflow both into something harder to scan. I'll fence them with clang-format off/on comments rather than reshape them to suit the tool. Inside the schedule table I'll move the Rate row's Principal entry so it lines up with the Interest row's Total entry. The fence in the conditions page ends just before the loop body. That placement looks odd, but it keeps the rest of the loop formatted normally. Splitting the initializer list into a named local would also avoid the fence, but that is a code change, and this should stay formatting only.

Some of the formatter's output looks strange, and I'll accept it rather than fight it. It writes the CV_ASSERT_OR second argument as "return )" with a space, because it does not know that macro takes a statement. The calculator's Enter key call, which ends with a lambda followed by a trailing argument, gets broken after the opening parenthesis. Configuring the macro as a statement macro in the style file might tidy the first case, but that touches shared configuration and probably affects other files, so it is for a separate look. Hand-editing these lines would only be undone by the next formatter run.

Besides the loan dialog source, the same pass covers the conditions page file, the LoanDialog header (the openLoanPanel declaration's continuation indent and the member comment columns), and the calculator window source (one-line accessors and a comment's spacing). Other files may have the same drift, but I'll limit this to the ones I am already working in, so the change stays bounded.

What a test should pin down is simply that nothing moved. The project should build unchanged, and the loan and calculator behaviour, such as schedule recalculation, repayment deletion and rate changes, should give the same results as before. Running the formatter again on these files should produce no further edits, which is the point of the exercise.